Two tests in the NWTLSCastV2Transport suite each define their own identical helper lambdas. One sends a receiver-namespace STOP carrying a given request id. The other collects the request ids of the receiver-namespace frames the fake device received, in order. Both tests exercise writes to a blackholed device.

The duplication is already drifting risk, and more tests of this kind are coming. I want these two helpers to be available to every test in the fixture, defined once, so new tests can send tagged STOPs and check what arrived without copying boilerplate. The behaviour of the existing tests must not change.

Right now `writesToADeviceGoneFromTheNetworkCountAsArrived…` and `aConnectionGivenUpHoldingWhatTheDeviceHasNotAck…` each declare a `stop` lambda and a `stopsReceived` lambda, with the same bodies. `stop` wraps `send(text(CastNamespace::receiver(), …))` and builds a JSON STOP whose `requestId` is the integer passed in. `stopsReceived` walks `receiver->receivedFrames(CastNamespace::receiver().rawValue())` and pulls `requestId` out of each frame's JSON as an int64. The lambdas capture by reference only to reach `send` and `receiver`, which are fixture members anyway. Moving them into the fixture as member functions loses nothing.

I'll put `stop(int)` next to `send`, and `stopsReceived()` as a const member returning `std::vector<std::int64_t>`. The names stay the same, so the test bodies keep calling `stop(1)` and `stopsReceived()` unchanged; I only delete the local definitions. A free helper outside the fixture would have to take the transport and receiver as arguments, so a member is simpler.

I need to check that `stopsReceived` can be const: `receivedFrames` on the receiver must be callable through the fixture's `receiver` member from a const context. If `receiver` is a pointer, pointer-to-non-const constness doesn't propagate, so it should be fine. If it's a value member, `receivedFrames` itself must be const. Both tests assume every receiver-namespace frame has an integer `requestId`. That holds as long as the tests send nothing else on that namespace, because `at` would throw otherwise. The comment on the member should say the ids come back in arrival order, since the tests compare sequences.

No new test is needed. The two existing tests keep exercising both helpers, and they should pass unchanged.